When I use "Move to archive" or "Move from archive" on a project in the project list, I lose my place. The project should stay selected and keep showing in the panel and the hour table. If it moves into a closed group (the archive or the general projects group), that group should open and the project's row should scroll into view. Right now the selection and view don't follow the project, which is disorienting.

FillProjects in the list box keeps the current top index and falls back to the previous selection. It passes SelectProject to fContent.Fill, which has no idea whether the caller explicitly asked for that project. If the project has moved into a closed group, Fill probably can't select it. Even when it can, the kept fTopIndex may leave the row off screen. I'll note when the caller passes an explicit SelectProject and call that "reveal". Fill gets reveal as an extra argument so it can open the group holding the project; that signature change still needs doing in the content class. After UpdateScrollRange I check the row: if it landed on the requested project and the row is above fTopIndex, has an empty ItemRect, or its bottom reaches or passes the viewport height, I call SetTopIndex on it. When the caller passes no project we only restore the previous selection, and I don't scroll then, because an ordinary refill shouldn't jump the list.

Opening a header is presumably reported as a model change, and the list box's ModelChange would react by refilling again and could undo the reveal. So ModelChange, and the invoices frame, desktop alert window and report frame, all return early on Change.LayoutOnly(). A test should cover archiving and restoring with the target group open and closed. It should check that the group ends up open, the list and hour table select the project, the panel shows its name, the row rect isn't empty, and later refills keep it that way.